In the standalone app, the keyboard size and the lattice legend's expanded state chosen before closing are lost at the next start, and the window comes back with the wrong footer height. They should be restored at the next start. Loading a state file from the Options menu should still keep the current window's keyboard size.

On startup, reloadPluginState decodes the saved filter state from the settings. If it is non-empty and passes isProcessorState, it hands it to setStateInformation. For the studio processor, that path goes through restoreState, which calls rootData.setState on the restored tree. Judging by the symptom, setState probably leaves out the window-layout fields such as midiKeyboardSize and latticeLegendExpanded. That makes sense for a state file loaded from the Options menu, where the size describes the current window and not the state. For the last session saved by the close button, though, those fields are exactly what the user expects back.

So I keep setStateInformation unchanged and give the processor a separate restoreLastSession entry point. It runs the same validation and then also copies the window layout. The holder calls it when the processor is a KelvaraStudioAudioProcessor and otherwise falls back to setStateInformation. I also turn the size and validity check into an early return.

Tests should cover two things. Sizes 2, 3 and 0 survive a save and restart, with the legend flag and a footer height of 80 × size. A file saved at size 3 and loaded while the size is 2 leaves it at 2.